Notes are the reader's own writing, and on the desktop people edit them with the usual keyboard shortcuts. Nothing in the notes panel tests checks that those keys behave there. The cases that matter are a select-all followed by typing, undo and redo, moving and deleting by word in a right-to-left Arabic line and in a Latin line, and jumping to the end. Losing a note to one slip with no way to undo it would be serious. The note that Done saves must also be exactly what the panel shows after undo and redo. I want this behaviour covered so that it stays correct.

The notes panel tests already cover opening on a verse, saving when the page turns, revert, delete, a failed write and mail. None of them touches the text view with keys. The fixture gives me what I need. `ChapterInfo::insertBookmark` stores a note, `root->showNotesForSurah` opens it, `shown()` reads what the view displays, `stored()` reads what is in the database, and `backend()` can tap and send keys with modifiers. So I can drive the panel the way a desktop user does. I don't need to change any panel code to describe the behaviour I expect, and the test should carry the weight.

A note that already exists opens without the keyboard, so the view is not first responder at first. I tap inside the text view's box, converted to window coordinates, near its bottom edge so the tap lands in the text. I assert it has become first responder before sending any keys. Without that, every later key would go nowhere, and the failures would point at the wrong place.

The note has an Arabic first line and a Latin second line, so word motion is tested in both directions. From offset 0 on the Arabic line, Control-Left should move forward one word, because the line runs right to left, and land at {5, 0}, just past "الحمد". Control-Delete should then remove the next word together with its space. On the Latin line, Control-End and then Control-Shift-Left select "prayer." as a word. Typing "night" replaces it, and Control-BackSpace removes that word again, leaving the trailing space.

Undo needs the most care. Select-all with a typed "x" must be a single undo step back to the full note, and Control-Shift-Z must redo it. In the longer run there are three edits: the word delete, the typed replacement and the back-delete. Three Control-Z presses must bring back the original note exactly, which shows each edit is one step and no typing was merged or dropped. Two Control-Y presses should then redo the first two edits. The test also checks that the edited flag is raised after the first change, through `noteGotEditedForTesting`.

Last, Done must save what the panel shows after redo, not an earlier buffer. So I press `btnNotesNavDone` and compare `stored(1, 2)` to the expected text with "night" in it. That pins the link between the undo stack and persistence. I also update the file's header comment so it lists the desktop's keys along with the other cases.